The search driver builds its calculation text by reading back what is already in the UI's Calculation display and appending the main line and "Book" to it. It also writes the status line directly. So the engine cannot report its progress without a live UI, and the text cannot be checked on its own. I want the engine to report each new best move as plain data: depth, move, score, whether it is a book move, and the main line. The displayed text must stay exactly as it is now. The main line must still stop at twenty moves, and the hint must still be set. I also want it pinned that when the reduced move set is empty, every legal move is searched and the move actually searched is the one played.

Today `ReportNewBest` writes "Depth:… Best:… Score:…" into `Display::Calculation`. It then calls `DisplayMainVariant` or appends "\r\nBook". `DisplayMainVariant` reads that text back from the UI and adds "\r\nMain: " and up to twenty moves, each followed by a space. Along the way it stores `s.mainLine` and sets `hintFrom`/`hintTo` from the second PV entry. The existing test can only check this by first putting a fake "Depth: 3 …" string into the UI and then reading the result back. That round trip through a widget is the coupling I want to remove.

I will split the work in two. `UpdateMainLine` only fills `s.mainLine` and the hint. A pure `CalculationText` builds the whole string from a `NewBestReport`, and `ReportNewBest` hands that report to a progress callback. I prefer this to just wrapping `e.ui` behind an interface. The formatting becomes a function with no state, and a headless caller or a search that is not on the UI thread can take the data as it is. The status line moves to a `rootMove` callback in the same way, and the progress bar goes through a `progress` callback.

There are edge cases to keep. The main line keeps its trailing space, so the expected text is still "…h1xf3 ". An empty line gets no space at all. With the book flag set, the text ends in "\r\nBook" instead of "Main:". The twenty-move cap now lives in `LineText`'s limit, which I expect defaults to twenty; that needs a check. The hint is still taken from entry 1 only when entries 0 and 1 both exist, which matches the old `p == 1` branch.

The main-line test changes accordingly. It calls `UpdateMainLine`, builds a report from `s.mainLine`, and compares `CalculationText` with the old expected string. It then flips `book` and checks the "Book" form. For the cap, it counts twenty jump characters in `s.mainLine` directly.

The search now returns a `SearchResult` whose best move is read from `g.movePool[0]`. So I want a test for the case where the pool might hold stale data. The rules give no step direction, the man on D5 has one jump to F3, and `OutofHome` is off, so the reduced set is empty. I check that the full legal list is searched with one root move. With one root move, only one iteration runs under depth limit 2, so the reported depth is 1, `rootCount` is 1, and the best move is D5–F3. I also check that the score is above `-kForcedResultScore`. Then I seed `movePool[0]` with a bogus A1–A2 move, run `ComputerMove`, and expect ply 11, a white man on F3, and the game not over.